The native binding sources no longer follow the project's formatting rules. Several statements run past the line-length limit, and some short functions are collapsed onto one line. A formatter run would rewrite these files, and that noise would show up in unrelated work. The wanted outcome is that the binding code matches the formatter's output with no change in behaviour.

In this file three places are off. The `napi_set_named_property` call for "analysisVersion" in `set_analysis_version` keeps its init-statement and its condition on one over-long line. `declare_analyze_export` is a one-liner. The `renderPlannedTransition` export declaration overflows its line. The other binding sources have the same pattern: long `if (napi_status status = ...; status != napi_ok)` headers, long ternaries, and the packed `host_status_names` table. So I'm reflowing all of them together rather than only this file. The column limit appears to be tighter than the code was written for.

I'll match what the formatter produces instead of hand-picking wraps, so the next run makes no changes. Nothing should change in meaning. Only line breaks and indentation move, and every string such as "analysisVersion", every status check and every error message stays identical. No new test is needed. The existing binding tests should still pass, and a formatter check run in dry mode should report nothing.